When a file has an end-of-file byte followed by more text, the check for content after the first line stops at that byte and reports the file as having nothing more. Rows after the marker are then treated as if they did not exist, and a save could drop them. The check should see every non-blank row in the file and treat the end-of-file byte like a blank.

Right now hasContentAfterFirstLine skips to the first '\n' or '\r'. It then walks the rest of the bytes, and it returns false as soon as it meets char(kEndOfFile). So "header\r\n\x1Asome data" counts as having no content after the first line, even though real bytes follow the marker. The answer probably decides whether a save has to keep rows, so stopping early understates what is there. I want the marker to stop ending the scan. It should count as one more ignorable byte, next to newline, carriage return, tab and space. The loop keeps going, and only a byte outside that set returns true.

Edge cases: a file that ends with just a trailing marker, or a marker plus blanks, still gives false. Text on the first line still never counts. A marker sitting in the middle still gives false when only blanks sit on either side of it after the first line. The comment above the function should stop saying content is counted only "before the end-of-file byte". Callers that might rely on the old early stop need a look. Tests should check text after a marker (true), a lone trailing marker (false), and a marker followed by whitespace (false).